In parent-pair mode (-b -L), a pair whose window deficit falls below the veto is currently only kept from being called "strict". It can still be called "relaxed". On simulated two-generation studies, every pair below the parent-pair veto that reached a threshold was a wrong pair: a parent together with a relative of the child. Such pairs should get no call at all ("none"). Father calls for mother-child pairs (-L) must keep their current behaviour. A calibration read back from a file must behave the same as one made in the same run.

Today CalibrationSummary takes a plain double vetoMargin that defaults to VETO_MARGIN (2.0). ParentPairCalibration keeps its own VETO_MARGIN of 1.5 for parent pairs. The summary sets veto to that margin times the low quantile of the father deficits. call() then folds "deficit < veto" into the same vetoed flag as a doubtful mother. So a vetoed pair loses only "strict" and still falls through to "relaxed" when stat >= relaxed. That fits fathers, where a lucky half-sib can still deserve a weak call. It does not fit parent pairs, where the evidence says anything below the veto that reaches a threshold is wrong.

I could add a second bool parameter beside the margin. But margin and effect belong together, and only two combinations make sense. So I'll introduce a small VetoRule struct with margin and endsCall, plus two named constants in CalibrationSummary. FATHER_VETO is {VETO_MARGIN, false} and PARENT_PAIR_VETO is {1.5, true}. The constructor takes a VetoRule defaulting to FATHER_VETO, so father callers are untouched. It stores vetoEndsCall next to veto, and the 1.5 moves out of ParentPairCalibration into the summary along with its rationale. call() gets an early return of "none" when vetoEndsCall and deficit < veto. Otherwise it keeps the existing logic, in which the veto and a doubtful mother both only block "strict". A NaN veto makes "deficit < veto" false, so an unset veto still ends nothing. vetoEndsCall defaults to false, so a default-constructed summary keeps the old calls.

The calibration file stores only the veto value, not its effect. When CalibrationFile::read rebuilds a summary, it must set vetoEndsCall from the identity's kind: PARENT_PAIRS takes PARENT_PAIR_VETO's endsCall, anything else takes FATHER_VETO's. That avoids a new field, keeps old files readable, and makes a read-back parent-pair calibration call like a fresh one. ParentPairsMode's calibrate() needs to pass PARENT_PAIR_VETO where it built the summary, and the removed ParentPairCalibration::VETO_MARGIN has no other users to chase.

A test should build a summary with PARENT_PAIR_VETO from the existing outcomes and check that veto is 1.5 times the quantile. With a qualifying stat, it should check that a deficit just above the veto still gives "strict" and one just below gives "none" rather than "relaxed". The father cases in the same test stay as they are.